The main window's pop-up menus are wired up by string names such as "mnu_EditPane". Item enablement is kept in a map keyed by those names, and tooltips and icon bindings live in separate hard-coded arrays. A misspelled name compiles fine and then fails quietly at run time. The menus, icon strip and tests can also drift apart from each other. I want menus, their items, captions, key labels and enabled states to come from one typed description of the commands, so that a mistake shows up when the code is built.

Right now MainMenus takes the MainWindowState, builds its menus through addMenu and addItem, and stores them in two QMaps keyed by QString. Every chosen item reaches the owner as onItem(name), and frmMain's runMenu then dispatches on that name. Enabled states live in MainWindowState::Menus, a std::map from name to MenuItemState. That map also holds a Caption. Separately, frmMain keeps IconTips and FastIconTips arrays that repeat the same vocabulary by position. So a menu item's identity exists in at least three places, and only strings tie them together.

My plan is to give each command a typed Command value and describe the commands and menus in a command table and a menu table. MainMenus will then hold std::array<QMenu*, MenuCount> and std::array<QAction*, CommandCount>, and menu(Menu) and action(Command) become plain indexing. The callback will pass a Command, and frmMain will route it to runCommand. MainWindowState shrinks to an array of enabled flags indexed by Command, and captions come from the table rather than the state. That is why refresh and menuItemText take the Workspace instead of the window state. I could have kept the maps and only swapped the key type, but a dense array makes lookups trivial and rules out a missing entry. I also don't need the onItem_ member any more, because each action's connection can capture the callback directly. Tooltips and Fast Icon bindings will come from the same tables.

Tests need a matching update. The start-up check should compare the greyed items as a vector of Command in enum order. The stage-mouse test should query menuEnabled(Command::EditPane). The board-size test should drive the size entries through RunCommand and confirm that each one places the Board at (0, 0) and leaves Combo_BoardIndex unchanged.